In the named-colours window, the arrow and paging keys in the open drop-down list only move the highlight and run nothing. They should select the entry they reach at once. When End lands on the empty last entry, its error message should appear with the list closed behind it rather than left open.

Today the drop-down leaves keys in its open list to Qt, which only moves the current row. The named-colour handler runs only once the user confirms a choice. I am making TComboBox watch its view so that Up, Down, Page Up/Down, Home and End select the reached entry immediately and emit Change. The widget-level tests cover the indices and the Change order. This form needs its own check, because running the handler from inside the open list has a consequence here: the last entry is empty, and its handler raises the no-digits error box.

The test opens ComboBox1's list. It presses Up from no selection and expects entry 0 to be shown through CheckShown(Table[0]). It then presses End and expects ItemIndex 63 and exactly one box, the NoDigits one. The list must no longer be visible, since the error box has to close it before it is shown, and Edit1 must stay empty. Starting with Up first also confirms that an ordinary key selection reaches the form before the error case.